The runtime library (form base class, controls, timers, scheduler, dispatch, conversion helpers such as CInt, Left and Right, RuntimeError and EndProgram) sits in the same `forms` namespace and directory as the application's own windows (browser, rooms, about). That makes it unclear which code is the reusable runtime and which is the program built on it. The runtime should become its own `runtime` namespace with its headers under a runtime directory, and the application's windows should move out of the forms tree. Behaviour must not change: the timer, dispatch, instance and conversion tests should pass exactly as before.

Right now this test file pulls in `forms/convert.h` and names everything through `forms::`: `FormLayout`, `ControlKind`, `Form`, `Runtime`, `Timer`, `Label`, `Millis`, `EndProgram`, `RuntimeError`, and the free functions `CInt`, `Left` and `Right`. The application's windows follow the same pattern, for example `forms/browser/browser.h` and `forms/about/about.h`. So "forms" covers two different things: the generic machinery that hosts a window, and the concrete windows of this program. The test here only exercises the machinery, through the headless face, yet it has to spell its types as though they were part of the app's form set.

The fix I want is a pure rename. The machinery moves into namespace `runtime`, its headers live under `runtime/`, and the app windows lose the `forms/` prefix and become `browser/`, `rooms/` and `about/`. I am not going to add a compatibility alias such as `namespace forms = runtime;`. That alias would keep both spellings alive indefinitely and would blur the split this work is meant to make. Not every file leaves `forms/`, though. `forms/config.h` is app configuration, not runtime, so it stays where it is, and the browser source should keep including it under that path.

One edge case I need to get right is name collisions. The fixture, several tests and the `Ticker` constructor all declare a variable or parameter called `runtime` of type `runtime::Runtime`, and then use `runtime::FormLayout` in the same scope. This still compiles, because lookup of the name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. Renaming every local `runtime` variable would only add churn. The same rule covers `using runtime::Form::Form;` inside the local `Keeper` struct, which comes after a local `runtime` is declared. Ordinary expressions such as `runtime.New<Ticker>(...)` and `runtime.Dispatch(...)` still refer to the variable, which is what I want.

Everything that touches the runtime's types has to move together. That includes the headless face, whose window and control peers derive from `WindowPeer` and `ControlPeer` and use `Property`, `TimePoint` and `Millis`. It also includes the browser, rooms and about windows with their layouts, colours, fonts, `Align`, `WindowBorder` and `StartPosition`, and the modules that take a `Form&`, such as DisableX. The build configuration's include directories and source lists probably need a look so that `runtime/convert.h` and the moved window headers resolve. Any remaining `forms::` qualifier anywhere will show up as a compile error, which makes the sweep easy to finish.

Inside this file the work is mechanical. I update the include, the `using runtime::Millis;` declaration, `TickerLayout`, the `Ticker` base class and its bound timer pointers, the `Fixture` members, the `EndProgram` catch in `Advance`, the `RuntimeError` throws, the static `Runtime::ResumeNext` calls, the `Label` lookups in the instance test, and the conversion checks. No test logic, expected value or virtual-time step changes.

The tests themselves should pin down that nothing behavioural moved with the rename. Timer ticks should still be recorded against virtual time. An unload from a window's own handler should still stop its timers. A `RuntimeError` should still show its message and end the program. `ResumeNext` should still abandon only the failing statement, with the result `1, 3`. A default instance should still reload fresh after unload. The conversions should hold as well: `CInt(2.5)` gives 2, `CInt(3.5)` gives 4, `CInt(32767)` passes and `CInt(32768)` throws, and `Left` and `Right` still clamp to the string length.